The application has no way to see the track in 3D and no way to take the track out as a 3D model. Users want a View > 3D View window that follows the open document like the elevation profile and the track check do. They also want File > Export 3D Model..., which is available only when a document is open. There is a second problem. The history, profile and check windows are tool windows, and their title-bar × should just close them. Their menu items should show or hide them. A hidden tool window must not keep appearing in the Window menu's list of open windows.

Today the menu-building code wires Elevation Profile and Track Check through the `command` helper to `ViewElevationProfileClick` and `ViewTrackCheckClick`. Window > History gets its own `triggered` connection to `WindowHistoryClick`. Each handler goes through `ShowViewWindow`, which creates an `MdiChild` on first use and then shows and activates it. The File menu has Save, Save As, Import and Export Track File, and Exit, with the save and export items disabled until a document exists. `FillWindowMenu` lists every entry in `MdiArea->subWindowList()` after Tile, Cascade and History.

The tool windows are going to become objects that own their subwindow and hide it on ×. I plan to build them in a `BuildToolWindows` step that is handed the menu action. The action then drives show and hide. So in the menu code the three actions become plain actions: `ViewMenu->addAction` for profile and check, and a bare `QAction` for History with no handler connected here. Connecting them here too would make them fire twice. A hidden subwindow still appears in `subWindowList()`, so `FillWindowMenu` has to copy the list and `removeIf` the ones that are `isHidden()`. Otherwise a closed History window would still be listed and numbered. That drops the `const` on the list. The early return when nothing is left still applies, so no stray separator appears.

The 3D view is different. It is heavy, and closing it should free its meshes. So it keeps the delete-on-close pattern, is created on demand, and goes through `command` to `View3DViewClick`. The export item sits after Export Track File and starts disabled like its neighbour. Wherever FileExportTrackFile is enabled on document open and disabled on close, FileExport3DModel needs the same treatment. I still need to look up where that happens. The header needs the new members, and the old click slots and `ShowViewWindow` have to go.

Tests should click a tool window's × using the style's title-bar geometry. They should then check that the window is hidden rather than destroyed, and that it has dropped out of the Window menu's titles from the fifth action on. Choosing the menu item again should bring the window back. They should also check that Export 3D Model is disabled with no document and enabled once circuit.mrd is open.